The MAPI property tags used by the message export are declared in this header. Other export files keep their own copies of the same tags, for example tag_display_name = 0x3001. There are also repeated task-status words and column titles. The copies can drift apart, so each tag value and status word should be defined in exactly one place.

This header declares six inline constexpr MAPI tags for the message export: display name 0x3001, recipient display name 0x5FF6, recipient type 0x0C15, attach filename 0x3704, long filename 0x3707 and content id 0x3712. Several source files hold their own anonymous-namespace copies of tag_display_name, task and appointment lids, and two versions of the task status words. I am collecting all of these into a single scan/names.h. Every user includes it, so this header can no longer declare the six tags. If it did, a source file that includes both headers would see the same inline constexpr name twice in namespace korvel, which is a redefinition error.

I am including names.h here so that code that used to get these tags through this header still compiles unchanged. I am keeping a comment that lists the tags and points to where they now live. The values must stay exactly the same. A test should check each tag's numeric value. It should also check that task_status_text gives the same words as before for 0 through 5 and an empty string for anything out of range.